The window classes still carry numbered names such as Form1, Form11, Form23 and Form24. Nothing in a name says what the window is, so anyone reading start-up, the journal or the entry dialog has to look up what each number means. The classes should get descriptive names that say what each window does, and the program should behave exactly as it does now.

The journal header declares the class Form1, the form-class namespace entry Ui::Form1 and a forward-declared Form11. useEntryDialog takes a Form11 and keeps it in entry_. Start-up keeps members named form3_ through form25_. The header files already have descriptive paths such as journal/journal_window.h, but the class names inside them are only numbers. The behaviour is fine. The problem is readability, because every cross-reference needs a lookup table. I'll rename across the project in one pass: Form1 becomes JournalWindow and Form11 becomes PositionEditor. The constructor's createWindows callback then takes a JournalWindow&. Start-up's members and forward declarations take matching names.

The rename has to stay consistent with the .ui form class. Ui::JournalWindow only exists if the form's top-level object name is changed to match. Otherwise the generated header still declares Ui::Form1 and the build breaks. The same check applies to PositionEditor. The autoconnected slots such as on_N11_triggered keep their names, because they follow the action object names, not the class name. Some includes move with it, such as journal/entry_dialog.h to journal/position_editor.h, so every include site needs a look, along with the build file lists. No test needs new behaviour. The build succeeding, and start-up still creating the journal, login and other windows in the same order, is what should hold.